Fetching ahead during a site walk does too much work on large sites. Each ended request makes it look again at every page read ahead and resolve every link on those pages, even when nothing has changed. It should redo that work only when something new can come of it, and fetch the same pages in the same order.

Today `Advance` calls `FetchAhead` each time a request ends. The only things that stop `FetchAhead` early are scanning, a stop, or no walk under way. Otherwise it rebuilds its view of the queue, and `queue_links` runs `LocationOf` on every page read ahead and `handler_.TargetOf` on every link of those pages. A page's links resolve to the same rows and folders every time, so I resolve them once into `files` and `folders` on `Read`, keeping page order. The code that fills a `Read` has to change to do this. Only the `pages_.HasKey` and case-folded key checks stay per look, because the queue keeps moving.

To skip looks that cannot help, I add `ahead_due_`. It is set when the walk starts, when a request ends, and at the end of a visit. A visit sets it only if its page was not read ahead, since that page may queue folders nothing foretold, or if `ahead_cut_short_` says the last look stopped at the bound of pages held. `ahead_cut_short_` probably needs setting inside `FetchAhead` at that bound. With `in_flight >= room`, `FetchAhead` also returns before walking the queue, because a later request end calls it again. A test should check that fetch order matches the old behaviour, and that a visit of a page not read ahead still leads to new fetches.